Opening a large score list is slow. The list pass writes the text of every one of a row's 25 columns up front, so a lifetime list of about 110,000 cells is fully formatted before anything appears, even though a window shows only a few hundred cells at a time. The list should build quickly no matter how long the history is. Every cell must still read exactly as it does today wherever it is used: on screen, in colouring, in the HTML export, in statistics and in date lookups. Rows built by hand, as the tests do, must keep working too.

Today `ScoreRow` keeps its cells as one string, `text_`, with a table of offsets in `start_`. `listPass` fills it through `assign`. For each included record it sizes a scratch buffer, writes all the cells in order (date with an optional weekday, centre, event, twelve game and subtotal cells, total, average, games, TotalA, GameA, page mark, position, slot, and two empty ones) and hands the result to the row in one call. The header comment says this layout was chosen so that 5000 rows build quickly. But every cell is still formatted whether or not anyone looks at it, and with a full lifetime of scores that is most of the work.

My plan is to stop storing text. The row will keep the numbers each cell comes from and format a cell only when `cellText` is called. `listPass` already has everything in hand: the options (`week`, `decimalPoint`), the `Totals` (shown, plain, continues, own, total, games), the key line's ninth character, and the record's position. The names are the only real text, so I store centre and event together in one `names_` string with `centreSize_` marking the split, which keeps one allocation per row. I considered keeping the packed buffer and filling it lazily on first access. That still needs a mutable cache and a place to put the text, and for the few hundred visible cells, formatting on every request into a 32-byte stack buffer costs very little. The fields stay private and `listPass` becomes a friend, which needs a forward declaration of `ListResult` in the header.

The game and subtotal columns need care because they are interleaved. Game columns run from 3 to 14 with a subtotal at every fourth one. The game index comes from `column - 3 - (column - 3) / 4`, and subtotal `s` comes from `(column - 6) / 4`. A game past `games` shows "---". A subtotal shows "---" when `3 * s >= games`, and otherwise sums only the games that exist, as the old loop did. Total, average and games stay empty when the total is not shown. GameA shows "09" for a continuing row. The page mark is present only when the key line is longer than 8 characters. The weekday suffix is added only when `week_` is set. TRecord and Reserve1 fall to the default case and stay empty.

Rows built by hand still need `setCell`. I keep the cells set that way in a small vector of (column, text) pairs and check it before any number-based formatting. When `fromBook_` is false, any column not set returns empty, the same as a default-constructed row did before. Setting the same column again replaces its entry instead of adding a second one.

`cell()` returned a `string_view` into the stored text. Without stored text it cannot exist, so every caller moves to `cellText`, which returns a `std::string`. That covers `colourClass`, which now holds a `std::string` instead of a view, the HTML `addRow`, the window's `rowKey` and `rowDate`, the date hint in `statisticsPass`, and the HTML colour test that calls `cellText(ColTotal).empty()`. The `.substr(0, 10)` calls work the same on a string. `reserve` and `assign` go away, so anything else that calls them still needs a look.

Tests should check that a row from `listPass` gives exactly the former text for every column. That includes the weekday suffix, "---" for missing games and subtotals, a partial last subtotal, "09" for a continuing row, empty total, average and games cells on a moved-on chain row, the average with and without a decimal point, and the page mark with both long and short key lines. They should also check that `setCell` overrides a formatted cell and that a hand-built row returns empty for columns that were never set.